When reading a journal's tail, every mark line is parsed twice: once to decide whether it becomes the current mark and again to record that the file contains marks. This is wasted work and keeps two copies of the same check in sync by hand. Each line should be parsed once, with results unchanged.

In readJournalTail, every line starting with '#' is trimmed and passed to parseMarkLine inside an if-initializer. If the parse succeeds and either `from` is TailFrom::LastMark or the mark is a barrier, the code stores it in `mark` and moves `after` past the line. Then it calls parseMarkLine on the same line a second time, only to set `tail.marked`. The two calls always agree, so the second is pure duplication. It also obscures the fact that `tail.marked` depends only on whether the line parses, not on the mode.

I will parse once and nest the logic under a single successful parse. `tail.marked` is set first, then the mode and barrier check decides whether to update `mark` and `after`. A non-barrier mark read with any mode other than LastMark must still set `marked` while leaving `mark` and `after` alone, and a '#' line that fails to parse must change neither. Tests should cover both cases and confirm that LastMark still picks the final mark.